When a date typed into the main window is refused while the window is closing, the close goes ahead regardless and the user has no chance to correct it. Instead, a refused date should keep the window open, so the user can fix the date and close again.

Right now the close handler in Fensterereignisse sets entladen_. Unless wird_gefuellt is set, it then runs f_.schreibe_fokusfeld_zurueck inside schritt, because leaving the window does not raise the LostFocus of the field being edited. After that it always calls Form_Unload. The write-back callback returns nothing, so the handler cannot tell when the typed date was refused, and Form_Unload runs on anyway.

I am changing the callback's type to std::function<bool()> and having it report whether the date was accepted. schreibe_aktives_feld_zurueck on frmHaupt gets the same bool result, and its callers need checking so that each one stops after a refusal. In the close handler I capture the result by reference inside the schritt lambda. If the date was refused, I reset entladen_ to false, ignore the event and return before Form_Unload. Resetting entladen_ matters, because otherwise the next close attempt could be treated as already unloading. A test should confirm that after a refused date the window stays open with the stored value unchanged, and that once the date is corrected, closing succeeds.